There is no way to measure how the app behaves at startup. A benchmark or CI job needs to launch the shell with a known number of worktrees and learn two things: when the first frame reaches the screen, and how much resident memory the process uses once the model has listed all of those worktrees. The app should print both to stdout in a form a script can parse, then exit. It should exit with a failure code instead of hanging if the listing never catches up. Setting the environment variable TALLOWMERE_STARTUP_REPORT to the expected worktree count should switch this on.

ShellRun reads environment variables in startFromEnvironment and picks a scripted mode from them. One branch clicks through screenshots. Another, when TALLOWMERE_SMOKE_TEST is 1, visits every sidebar section and exits with 2 if QML warnings appeared. Nothing reports startup timing or memory. ShellRun also has no view of how many worktrees the model has listed. It only gets a busy check through setBusyCheck, and "busy" covers sizing and scanning as well, which is not the readiness I want. I'll add a new branch ahead of the smoke test that reads TALLOWMERE_STARTUP_REPORT as the expected count. I'll also add setListedWorktrees, taking a callback. In main that callback returns -1 while the model is refreshing worktrees and the size of model.worktrees() otherwise.

The first-frame moment comes from QQuickWindow::frameSwapped. With the threaded render loop, that signal fires on the render thread. I connect with Qt::DirectConnection so the line is written right at the swap, not after a trip through the GUI event loop that would blur the timing. Because the signal keeps firing, a shared atomic<bool> guards the work with exchange(true), so "first-frame" prints once no matter which thread gets there. I flush stdout right away so a harness reading the pipe sees the line on time. From there I hand off to the GUI thread with a queued invokeMethod, because the model must not be touched from the render thread.

On the GUI thread, reportWhenListed polls every 10 ms. It compares the callback's result against the expected count, and a missing callback counts as -1. While the count falls short, it re-arms a single-shot timer. Once the waits add up to 120000 ms, it prints "The model listed X of Y worktrees" to stderr and exits with 6. That code is distinct from the smoke test's 2, so a harness can tell the failures apart. On success it prints "worktrees N" and "rss-kb K", using residentKilobytes from ResidentMemory, or -1 if that can't be read, then flushes and exits 0. The check is less-than, so listing more worktrees than expected still succeeds. I poll instead of connecting to a model signal because the callback keeps ShellRun decoupled from the model type, the same way the busy check does.

The header needs the new members: m_listedWorktrees, m_expectedWorktrees and m_listingWaits, plus the two slots. A test should set the variable on a fixture with a known worktree count, then check the order and format of the three stdout lines and exit code 0. A second test should set a count that can never be reached and confirm that exit code 6 comes after the timeout.